Saves of versions 113 through 134 come in two layouts. Some carry three older history settings in the variable block. Others carry the six layout settings of the default history format: font height, border, shadow, width, height and line space. Today the loader always reads three values, so a six-setting save is read out of step and its history layout is lost. The caller should be able to say which layout a save uses, and the history should be able to tell which kind the last load read.

Separately, the interpreter needs a way to remove a saved call context and release that frame's variables. Variables of the frames above it must stay attached to their contexts.

LoadGameVars reads exactly three ints into OldHistorySettings, a three-element array, when the version is above 112 and below 135. A six-setting record therefore desyncs the stream: TempName for versions above 120 and everything after it read the wrong bytes. Detecting the layout from the bytes themselves looks fragile. I'd rather have the caller, which knows the save's format, pass a count. It defaults to 3 so existing callers keep today's behaviour, and anything other than 6 is treated as 3. I'll widen the array to six and add OldHistoryCount. The count and the array are both reset on every load, so a load outside 113..134 reports 0 and leaves no stale values behind. The existing test must expect {1,2,3,0,0,0} and a count of 3. A six-setting test should also check that TempName still reads correctly afterwards.

For removing a context, FreeFrame alone isn't enough, because deleting stack entry n shifts every higher context down one index. DropFrame frees frame n's non-system items, decrements the FrameId of non-system items above n, and touches the collection. TCallMan::DeleteStack pairs it with TStackList::Delete and range-checks n. Tests should show that items below n are untouched and items above n move down exactly one frame.